Today only JPEG files keep what follows their picture when a save writes over them: a phone's motion video, a gain map, extra pictures. Other formats that can carry bytes after the picture, often another program's data, lose those bytes on a plain re-save. The same should hold for them: saving the file over itself should put the original trailing bytes after the new picture, as long as the file on disk still holds what was read. Users lose data silently today, and that data is often not theirs to throw away.

The params now hold a JPEG-only record, TRvJpegTrailer, in JpegTrailer, JpegTrailerWritten and JpegWriteTrailer. It stores where the bytes after the picture start, their length, the file's size, the first 16 bytes, and the MPF base and unplaced count. The JPEG code checks that the file still holds those bytes through StillHolds. That check assumes the picture ends in FF D9 just before At, a JPEG marker, so the whole mechanism stays tied to one format even though the idea of "bytes after the picture" applies to other formats too.

I want one record for every format. TRvTrailer gets an Of field that says which format's read noted it. It also gets Before, the 8 bytes just ahead of the picture's end. These replace the hard-coded FF D9 test, so a generic check can match any format's ending. The fields are renamed Trailer, TrailerWritten and WriteTrailer. MpfBase and Unplaced stay, and their comment now says they belong to a JPEG. A separate JpegBytesBefore records the bytes a read skips before the picture's start, which a save does not write. I choose this over a second parallel struct per format because the noting, checking and copying logic is the same everywhere. It can live in a shared trailer module, and the JPEG writer keeps its own path only because it has to rewrite the MPF index.

Other code has to follow. SetDefaultParams, ResetInfo and Assign must cover the renamed fields and JpegBytesBefore. WriteBuiltIn needs to copy the trailer for the other formats that keep one. After a save, the record of what was written must be noted again, and only when Of matches the type just saved. Otherwise a JPEG trailer could be pasted after a PNG. The existing JPEG test only needs the new names. New tests should check that a non-JPEG save carries the trailer over, and that a changed file or a different format drops it.